Several source files each carry their own private helpers for trimming whitespace, testing for blank characters and comparing ASCII names without regard to case. One file folds case with an upper-case mapping and another with a lower-case mapping, but the intent is the same. These near-copies can drift apart, and a fix to one will not reach the others. This table module is one of them. It should use the project's shared text utilities instead, and its parsing, trimming and case-insensitive field lookup should behave the same way they do today.

In this file, the anonymous namespace defines `espaco` (space, tab, CR, LF), `aparar`, which strips those characters from both ends of a string_view, `maiusculaAscii`, and `iguaisSemCaixa`, which compares two views byte by byte after upper-casing ASCII letters. They are used in number parsing (`inteiroDeTexto`, `realDeTexto`), in the duplicate-field checks in both `Tabela` constructors, in `indiceCampo`, in the empty-value checks in `inteiro` and `real`, and in `definir` when it normalises integer and numeric values. The packet reader, the date parser and the decimal parser each keep a copy of the same kind of code, so this file is one case of a wider cleanup.

The shared header `format/texto.h` provides `aparaBrancosXml` and `igualSemCaixa`. I import them with using-declarations at namespace scope and delete the local definitions. The name `aparaBrancosXml` implies the XML whitespace set, and the packet reader now uses `brancoXml` where it used its own `espaco`, which had the same four characters. So the trimming set here should stay at space, tab, CR and LF, but I still need to read the header and confirm that. I prefer that function over the looser `apara` in the functions file, which drops every byte up to 0x20. That would widen what counts as blank in numeric fields and accept control characters in a number without an error. The decimal parser uses `aparaEspacos` because it only ever stripped plain spaces, so the header offers more than one trim and I must pick the one that matches current behaviour.

For case folding, the old local version upper-cased and the reader's version lower-cased. For pure ASCII equality the direction makes no difference, because a byte pair matches under one mapping exactly when it matches under the other, since only a–z and A–Z are touched. Bytes above 0x7F are compared as they are in both versions, so UTF-8 field names keep being compared byte for byte. The length check has to stay first. I have to confirm that `igualSemCaixa` is ASCII-only and not the Unicode-aware `dobrarCaixa` that moved into format as well. With a Unicode-aware comparison, field names that differ only in accented capitals would become duplicates and the constructors would start rejecting tables they accept today.

In `definir`, the numeric branch used to call `aparar` twice in one expression. I bind the result to a local `aparado` once and build the `Valor` from it, which is clearer and avoids trimming twice. The semantics are unchanged: an empty value after trimming becomes nullopt, and otherwise the trimmed text is stored. The integer branch still stores `std::to_string(*n)`, so normalisation there is unchanged.

The string_views that `aparaBrancosXml` returns point into `*novo`, `*v` or `texto`, which outlive each use. In `definir` I read `aparado` before `novo` is reassigned, so no view dangles. Leading '+' handling and `from_chars` parsing are untouched. The `<numeric>` and `<charconv>` includes stay.

Tests should check that `inteiroDeTexto` accepts " +12\t\r\n" and rejects an empty or blank string, and the same for `realDeTexto`. Constructors should throw on "Nome" next to "NOME". `indiceCampo` should find a field by name regardless of case. `inteiro` and `real` should return nullopt for blank cells. `definir` should store "3.5" for "  3.5 " in a numeric field. A value padded with a byte such as 0x01 should still be rejected, which shows the trim set did not widen.